The review window's model tests keep their fake user interface and their recording rig private to one test file. Other test files that want to drive a review model over a small recording, and check what the window reports, cannot reuse them and would have to copy them. The CSV export test also runs a "disk fills up half-way" check in the middle of an unrelated sequence of export steps. I want the fake interface and rig shared across the review tests, and this test file reduced to its own cases, with no change to what its remaining checks verify.

At the top of the file sit FakeReviewUi and ReviewRig. FakeReviewUi records every message it is asked to show and hands back a preset export path. It also logs every chart picture it is told to write, and returns a success flag for that write. ReviewRig builds an hour of records, one a second. Channel 3 is set to ten thousand times channel 1 so that the range of the curves tells which channels are shown. The rig opens the recording through the model, waits for the index pass and ticks once. It also offers Path, Span, At, FractionOfRecord and Control. This is generic scaffolding for any test that needs a live ReviewModel, yet it lives in an anonymous namespace in one file, so nothing else can reach it.

I am moving the fake interface, the rig and the kS shorthand into a review rig header under the review_rig namespace, which the file already imports with a using-directive. The calls stay the same: rig.model, rig.ui.messages, rig.ui.exportPath, rig.Path, rig.Control and rig.folder. That way the test bodies need no edits. The file then needs only the new header, in place of temp_folder.h, result_file_rig.h and file_size_limit.h. I considered a shared base fixture class instead. But the tests construct a plain ReviewRig, sometimes with a record count, and a struct in a header keeps that exactly as it is. The helper Readout is particular to these tests, so it stays here.

The disk-full check inside ExportsTheSelectionAsCsvButNeverOverTheRecording is the other thing I am taking out. It sets the "every" combo back to index 0 and then caps the file size with a FileSizeLimit of 4096 while exporting to full.csv. Then it expects that no file is left behind and that exactly one message, "  Не удалось записать файл: " followed by the path, was shown. It then clears the messages so the later steps start empty. This leans on a limit placed around the whole process, and it sits between steps that have nothing to do with write failures. Once it goes, the std::filesystem include is no longer needed.

The later steps of that test have to hold up without it. The step that follows points the export at the recording's own path, and that step reads rig.ui.messages. The earlier step leaves messages empty, as its EXPECT_TRUE asserts, so the removed clear() is no longer needed. The combo reset happened only for the disk-full export. I still need to check that the recording-overwrite step does not depend on the "every" setting being index 0.

For tests, the remaining review model cases should build and pass unchanged against the shared rig. That confirms the move kept the rig's behaviour: the channel-3 scaling, the open-wait-tick sequence and the control lookup. Whether the half-written-file check should come back elsewhere, in its own test where the process-wide size limit cannot disturb other steps, still needs deciding. If it does, it should pin down both that the partial file is removed and that exactly one message is shown, with the exact text above.